The initialisation test for the user directory still waits for the pid line: it re-reads `pid_tq` up to 100 times, sleeping 20 ms between tries, before checking for "pid thread-id". Another test in the same file already relies on that line being written before the initialisation returns. The polling makes the first test slower when things go wrong, and it hides a regression where the line shows up late. The same read-and-match code is also written out twice. Both tests should check, without waiting, that the first line belongs to this process.

Right now `UserDirectoryAndPidLine` builds a regex from `getpid()` followed by a space and digits. It then loops, sleeping 20 ms and re-reading the first line of `dir / "pid_tq"`, until the line matches or 100 tries have passed. `TildeNamesUseTheUserDatabase` in the `InitWithoutHome` fixture does the same check once, with no waiting, and carries the comment that the pid line is written before the initialisation returns. So the two tests disagree about the same guarantee. The polling one would pass even if the signal thread wrote its line up to about two seconds after `Init` returned, which weakens the test.

I'll write the check once as a small free function in the anonymous namespace. It takes the user directory, reads the first line of `pid_tq` and matches it against `getpid()` plus " \d+". Both tests call it right after a successful `Init`. A free function fits better than a fixture method because the two tests sit in different fixtures, `InitTest` and `InitWithoutHome`, and the check needs nothing from either of them. I'll also rewrite the comment in the first test so it says the line is there before the initialisation returns, matching what it now asserts.

Edge cases. If the file is missing or empty, `getline` leaves the string empty, the match fails, and the test reports it. Only the first line is checked, as both tests do today. The regex needs the whole line to match, so a line with a different pid or extra text fails. One thing is lost: the failure message used to print the line that was read, and the helper returns only a bool. I'll use a fixed message, "no line for this process", and accept that trade for a simpler call site.

With the sleep gone, `<chrono>` is no longer needed and I'll drop it. Before touching `<thread>` or the `std::this_thread` uses, I need to check whether anything else in the file still uses them. The tests should pin down that the line exists as soon as `Init` returns `TCL_OK`, with no grace period, for both the HOME-based and the user-database paths.